A camera inside a motion block is not blurred. At WorldBegin the renderer warns that a moving camera is not blurred and puts the camera where its motion block leaves it at the first time. Animators who move the camera over an open shutter get a sharp frame. The still world should smear across the frame along the camera's path, just as it smears when the objects move. Lighting that stays fixed in the world should also shift as the camera turns. When the shutter does not open, the frame should still show the camera at its first time.

Today the frame only goes down the effects path when `hasCameraEffects` sees a lens, moving objects, a background, a crop or an atmosphere. A camera motion block is none of these. The builder keeps only the transform at WorldBegin and issues a warning. `ShutterViews` then builds a single view of a still scene, or, when objects move, a still part plus instants spread over the shutter. In both cases every view is traced by the frame's one camera and lit by the frame's lights. Nothing carries how `cameraFromWorld` changes over time, so there is nothing to blur. The options need to hold the camera's motion path, the fixed part before the block followed by the block's own factors, and the shutter code needs to use it.

I will not move the camera rays per sample. `SolidTree`, `MeshScene` and `Tracer` are all built against one camera, and the camera-ray code is shared. Instead I move the world. The camera moves exactly when it has a motion path and `shutterClose > shutterOpen`, and that predicate also goes into `hasCameraEffects`. In that case each instant is the whole scene rebuilt by `sceneAt` in the space of the camera where it stands at that instant. Camera rays stay the same at every instant, and a ray at time u picks the nearest instant as it already does.

The first view is built from no roots, which keeps the layout of a still part followed by instants, and the still part is empty. Each instant gets its own `Camera` made from a copy of the options with `cameraFromWorld` taken from the path at that time. That camera is what its tree, mesh scene and tracer see, so the `addView` helper takes the camera as a parameter. Instants fall at the midpoints of equal slices of the shutter, as the moving-object path already places them.

Lights need care. The frame's lights sit in the frame camera's space. When the camera turns, a world-fixed light has to turn relative to it. So each instant carries its own lights, transformed with `lightInCamera`, and `SceneView` gains a pointer to them. The pointer is null when the view uses the frame's lights. The shading call in the effects tracing then picks the view's lights when it has some. The camera objects and light vectors are owned by `ShutterViews`, because the views point into them. Since every object is copied at every instant, the instant count divides `kMovingCopies` by all primitives plus instances and clamps the result to `kMinInstants`..`kMaxInstants`. `renderWith` must expand instances whenever the camera moves, not only when the scene moves.

There are a few edge cases. A shutter that does not open leaves the path unused, so the camera stands at its first time. A view camera that the user has moved away from the stream's camera should drop the stream's motion, so `viewCamera` clears it. A scene that moves and also has a moving camera takes the camera branch. There each instant is built from all roots at that time, which should also place the moving objects, but I want to confirm how `sceneAt` treats roots. The `open`/`close` locals move up so both branches can share them.

Tests should pin two cases. First, a camera translating from -0.4 to 0.4 over a constant sphere should give row coverage matching the swept coverage of a sphere moving the other way, with nothing at ±0.93. Second, a camera turning a quarter turn about a matte sphere lit by a distant light should leave the point facing the camera at about 2/π of full brightness, which confirms that the lights follow each instant. The existing case for a shutter that does not open should still pass.